When a screen is drawn at a small or unusual scale, as when a viewer shrinks a large arrangement of screens, wrapped text in a CairoCanvas comes out with different line heights. A blank line grows, and the last line spills out of the box it was measured for. Text should keep the same layout in points at every drawing scale.

In onText I call pango_cairo_update_context on the target and on the drawing context `cr`. That copies the cairo transform into the Pango context's matrix. Pango then picks fonts and metrics for the size in device pixels. At a few pixels it can pick another face with other line heights, so a blank line grows and the layout no longer matches what the measurer computed in points. The fix is to clear the context matrix with pango_context_set_matrix(context, nullptr) right after each update_context call. Fonts are then chosen for the point size, the way the measurer chooses them. Cairo still renders the outlines at the device scale through its own transform. I keep the existing choice to turn off hinting so glyph widths stay exact.

The drawing path needs the same reset before pango_layout_context_changed, or the layout picks the device matrix back up. I would rather do this than scale font sizes by hand to offset the transform, which would duplicate the measurer's logic. The test should draw a mixed CJK and path text with a blank line at scales 1, 2, 0.75 and 0.53. It should check that the inked lines keep their tops and bottoms in points within a small tolerance, and that the line count does not change.